Opening a track blocks the calling thread, usually the window's, while the file is opened and scanned to its end for an exact length. On slow storage or with long files the window stalls before anything can play. The calling thread should not read the file at all. Opening should return almost at once. Playback should start from a position given in milliseconds, even before the track's rate is known. The exact length should become known in the background, or from playing to the end. Until then the player reports an estimate and says whether the length is exact.

Today `Mpg123MediaPlayer::open` calls `load`, which opens a `TrackDecoder` and runs `measureLength` on the calling thread. That scan is the stall. `play` then uses the decoder's `rate()` and `frames()` to turn the start milliseconds into a frame. It hands the decoder and that frame to `SoundOutput::play`, so the worker only ever receives a decoder that is already open and measured. For the calling thread to stop touching the file, the worker has to take something that is not yet open. That is a shared `LoadedTrack` holding the path, a length that may be estimated or exact, and room for a decoder. The start then travels as milliseconds, because the rate may still be unknown.

In `post`, I record `m_startMs` and reset the counters as before. If `track->length.rate()` is already known, I set `m_rate` and compute `m_startFrame` at once, so `positionMs` counts in frames straight away. Otherwise `m_rate` stays 0, and `positionMs` returns `m_startMs` rather than 0. Without that, a seek would appear to jump back to the beginning until the worker opened the file.

In `playTrack`, the worker opens the decoder on the first play of a track and never again. It marks `decoderOpened` and first tries to take over a decoder the length measurement may already have opened. That exchange goes under `handOverMutex`, and it sets `outputHasDecoder` so the measuring side probably knows not to hand one over later. If nothing was handed over, it calls `TrackDecoder::open(track.path)`. On success it gives the length an estimate from the decoder's `rate()` and `frames()`. If no decoder opens, the length becomes exactly zero and the play ends with the position at the beginning. I could open the decoder in `post` or in the player instead, but that puts file access back on the calling thread, which is the whole point to avoid.

Once the rate is known, the worker publishes it and the start frame through a new `setStart`, under the mutex. It only does so if the generation still matches, so a play that has already been replaced cannot overwrite its successor's counters. It also zeroes `m_startMs`, since the frame counters now carry the position. The start frame is clamped to `exactFrames()` only when the exact length is known. With only an estimate, a start past the real end makes `mpg123_seek` fail, and that is already treated as the track ending. The player still bounds the milliseconds so nothing overflows.

If the measurement is abandoned, for example by `abandonLengthMeasurement`, while the track plays, the worker can still learn the length. When decoding ends with `MPG123_DONE` after writing something, the true end is `startFrame + written`, and I store that with `setExact`. I skip this for errors and for reads that produced nothing, because those do not prove the end was reached.

Elsewhere, the header changes its forward declaration, signatures and member comments. The player needs `lengthIsExact` and `abandonLengthMeasurement`, and a measurement started from `open` and `play`. The decoder needs a way to be abandoned mid-read. Tests should pin down several things: `positionMs` equals the requested milliseconds before the decoder opens. A start beyond an exactly known length lands on the last frame. A file with no decodable track reports position 0 and length 0. Playing to the end of a track whose measurement was abandoned leaves its length exact.